Page kinds are passed around as bare strings such as "history", "search" and "nowiki", with "" standing for an article. This makes typos and comparisons easy to get wrong. Page classification should use a typed kind throughout, so that the compiler catches mistakes and questions like "does this take a player out?" have one clear answer.

Today the title-rule code classifies a page name into a QString. CurrentPageKind maps today's titles through its own wildcard table and then falls back to the classifier for marked titles. applyPageName takes that string and treats an empty one as an article. For any other kind, it stores the word as currentPage, builds the caption from it, and navigates when it differs from lastReportedPage. ApplyNavigation hard-codes "nowiki". Callers elsewhere probably test isEmpty() to mean "forbidden page", and that blurs two separate questions. Search, for example, does not take a player out, but it still may not end a round.

The shared kinds code is moving to a PageKind enum with KindOfPage, KindWord, TakesPlayerOut and MayEndRound. This header has to follow: CurrentPageKind returns PageKind, and applyPageName takes one. I'll keep the reported text identical by converting with KindWord only at the point where a string is needed: currentPage, the caption and navigate. PageKind::Article replaces the empty check, and the off-site word comes from KindWord(PageKind::OffSite). The existing tests should still pass if they compare KindWord of the result against the same words. I'll also turn the existing check that a marked "Dog: Revision history" is an article into one that it classifies as Article.